When Ctrl-C is pressed at a prompt together with Enter, or as input ends, the line that was being typed is still accepted as the answer. The dialogue then goes on acting on it instead of backing out. An interrupted read should drop the line and behave like any other interrupt, returning the dialogue toward the main menu.

At the moment, read_line checks for a pending interrupt only before it starts reading, using the inline test `reading != Reading::plain && interrupt_requested()`. Once inside the loop, a result of Got::line breaks out at once. A result of Got::ended with a non-empty line breaks out too. If the Ctrl-C arrives during the read, for example pressed together with Enter, the flag is set but the line is returned anyway. The caller acts on it, and only the next read notices the interrupt. I want the loop to treat a line or an end of input that arrives while an interrupt is pending as not accepted.

I'll move the condition into a small helper, interrupted(), so that the pre-read check and the loop share the same rule. That keeps plain reading, which the unit tests use, ignoring the flag. The loop then accepts a line only when no interrupt is pending. When one is pending, the loop goes around again. The code that handles that case on the next pass sits in the loop's remaining body, which needs a look to confirm it returns an empty answer rather than reading again. A test should pin down that a line read with the interrupt flag set in edited or interactive mode comes back empty, and that plain mode still returns it. I'll also comment the 130 exit status.